The tsunami run's Pause and Restart commands only set a flag. The running solver never notices, so it keeps computing and printing while the user thinks it is held. When a run ends, the message window handles it badly. A clean finish closes the window, so its console lines are lost. Stopped and failed runs leave the window open, but it never says how the run ended. Pause and Restart should really hold and continue the solver, and the window should say so each time. At the end of every run, the window should stay open and show how that run ended.

Right now RunTsunamiSolver clears tsunami.stop, starts the child, opens the message window and puts "Tsunami simulation is running ..." in the status bar. It then polls: it drains console lines, breaks when the process has ended, and kills the child once stop is set. tsunami.pause is never read, so RequestPause and RequestResume change nothing. Only a zero exit code gets "津波シミュレーションが終了しました。" followed by CloseMessages, so the finished run's output disappears. Stopped and failed runs add an end line, and a failure also raises a warning box, but the window itself never shows the final state.

I will add Pause and Resume to CSolverProcess. They send SIGSTOP and SIGCONT to the child's process group, because the solver may have children of its own. The process also tracks m_paused. In the loop I compare the flag with the process, `(tsunami.pause != 0) != process.IsPaused()`, and act only when they differ. That way each toggle produces exactly one message and one status update, not one per poll. If Pause or Resume returns false because the child is gone, I report nothing; the next HasEnded check will end the loop. Stop is still checked before pause, and Kill sends SIGKILL to the group and clears m_paused, so a paused run can still be stopped. The old `!stopped` guard is redundant because that branch breaks anyway, so I drop it. pause is cleared at start and at end alongside stop, so a leftover flag from an earlier run cannot hold a new one.

For the end of a run I build one end string for all three outcomes. It goes into the message lines and into a new host hook, ShowRunState(text, ended). The same hook, with ended false, shows the running and paused states during the run. CloseMessages goes away. Since windows now outlive their runs, OpenMessages in the frame's RunHost must close any earlier window first, so each run gets fresh lines and a working Stop. The view needs a ShowMessageState that shows the text and probably disables Stop once ended is true. The failure warning still names log.txt, now built from the same end text. The user strings move into constants so that the message line and the state line cannot drift apart. The runner should also report IsPaused from the flag so menus can reflect it.

One risk: the message window may now stay open for long runs and receive a lot of output. Raising the pipe size with F_SETPIPE_SZ lets a fast solver run between reads without blocking on the pipe. The view-side test should check that a flood of lines stays bounded and that Escape, Enter and the close box still close the window.

The solver-run tests need a host that records states and exposes an onWait hook so the test can flip pause at chosen polls. They should confirm that no console lines arrive while the solver is held. They should check that the paused and resumed messages appear, that the second state is the paused one with ended false, and that the run still finishes with the finished text and ended true. They should check that pause is zero afterwards, and that the stop and failure tests end on the right state, including exit code 3 in the failure text.